Working out where a run's result file sits next to its request file is a job of the sender-exchange code today. Anything that only needs that path, such as test fixtures, has to depend on the whole exchange. The path rules should stand on their own, and existing behaviour should stay the same.

The fixture that sets up a pending run saves the request under the folder, named after `Przebieg()` with a `.txt` suffix. It overwrites that file with a PESEL line. It then writes a fake answer (`Status=INIT`, `Wysylanie=Tak`) to the path it gets from `WymianaZNadawca::SciezkaWyniku(zapytanie)`. That ties the test to the exchange class only for a file-naming rule. I am moving the request/result naming into its own small unit that the exchange and the tests both include. The fixture then computes the result path from there and includes that header. The path it produces must be the same, or the code under test will not find the answer file.

Pulling the naming rules out probably brings generic constants into shared scope. The profile-deletion code has file-local `kAkapit` and `kLinia` that could then collide, so I am renaming them to `kAkapitProfilu` and `kLiniaProfilu`. Their text stays the same. Other callers of the old `SciezkaWyniku` still need a look. The existing tests should keep passing unchanged, which shows the result path still matches what the reading side expects.